zuv-make-sweep creates OUTDIR and starts writing variants before it knows every source file can be read. It also overwrites whatever is already in that folder. A mistyped source or an unsuitable OUTDIR can leave partial output or clobber files. It should write everything or nothing.

Today writeSweep calls fs::create_directories(out) first. It then reads each source just before drawing that source's variants. It writes each variant straight to out / variantName and logs the line at once. So a bad third source leaves the first two sources' variants on disk. The log has already claimed they were written. Existing files with the same names are replaced without any check.

I'll read every source up front, before anything is made. Writing goes through the shared TestDataFolder from test_data_folder.h: it checks out, stages the writes, and publishes them at the end. I use that instead of putting a check in front of create_directories, because its replace rule is shared with zuv-make-samples. If folder.problem() is non-empty, I throw RuntimeError(FileError) naming the cause.

The log lines are collected and printed only after publish. The paths in them still name out, not the stage. result.written still reports the paths under out.

I'll update the header comment, and I need to check the main program's help text and exit-status wording. An empty OUTDIR gets exit 2. Tests should check three things: a bad last source leaves no OUTDIR, a file that must not be replaced makes the run fail with nothing written, and log text appears only on success.